DepostNZip currently inflates radix64-encoded zlib data with no cap on the output size. A small packed input can therefore expand into an enormous string. We want inflation to stop at a configurable maximum: data up to the limit decodes as before, and anything larger gives the empty text and an error in the log. The maximum should be settable through the BRIM_INFLATE_LIMIT environment variable.

Right now DepostNZip decodes the radix64 text and inflates whatever zlib stream it finds, returning the full result. The only failure path is input that isn't packed data at all. For that case the existing test expects the empty text and a "mydezip" log line containing "ERROR !!!". A highly compressible payload has no ceiling, so memory use depends entirely on the input. I plan to enforce a byte limit during decompression, probably inside the inflate routine the script function calls, and to read the limit from BRIM_INFLATE_LIMIT. The failure should take the same empty-result and ERROR-log path as bad input. Checking the size only after full decompression would defeat the purpose. The default when the variable is unset still needs choosing.

The boundary matters. Output exactly at the limit must succeed, and one byte over must fail. The test sets the limit to 4096 and round-trips 4096 and 4097 bytes of 'z' through Compress and EncodeRadix64. It then checks the success case, the failure case, and the error log line. It unsets the variable afterward. It also logs an unrelated message, so the next test's "mydezip" line isn't folded into a repeat.